Today the rating sender links the Qt network module directly, so the menu can't start or ship without it. Network support should become optional: the network code is loaded only when the first rating is sent. If it is missing, the menu still runs and each rating simply reports that it was not sent.

Right now RatingSender owns a QNetworkAccessManager it creates lazily in send(). It builds each QNetworkRequest itself, with the redirect policy, a deadline timer, the answer-size cap and the running counter. The destructor aborts leftover replies. All of that ties the class, and so the menu, to QtNetwork at link time. Creating the manager lazily doesn't help, because the link dependency stays. So I move the HTTP work behind an abstract RatingTransport, built in a separately loaded library found with QLibrary. The search looks in the qt/lib folder beside the application, then the application directory, then the build's module directory. The header then only needs a forward declaration and a unique_ptr.

requestsRunning() moves out of line and asks the transport, returning 0 when there is none. The destructor becomes default, and leftover requests die with the transport. The module must stay loaded while its object lives. The case I most need to handle is a missing module or a missing entry point: every send() must still report finished(false) exactly once, from the event loop and never inline. Tests should cover both the missing-module path and normal sends through a stub transport.